In the hide and extract dialogs, keyboard-only users cannot load or save a text file. All the flat picture buttons refuse focus, and the text-file button has no key of its own, so that action works only with the mouse. The button should be reachable with Tab, while a click still leaves focus where it was. Ctrl+Enter should keep pressing OK from anywhere in the dialog, and Escape should keep cancelling.

Right now the OperationDialog constructor creates two QShortcut objects, Ctrl+Return and keypad Ctrl+Enter, and connects each to OKButton's click. Every FlatButton has Qt::NoFocus. Paste, OK, Help and Cancel are each still reachable from the keyboard: Ctrl+V, Ctrl+Enter, the help key and Escape. OpentextButton has no such key, so a keyboard user has no way to press it. The smallest fix is to give only that button Qt::TabFocus. A mouse click still won't steal focus from the text box, and Tab can now land on it and Space can press it. Giving every button TabFocus would clutter the tab order for buttons that already have keys.

I'm also moving the Ctrl+Enter wiring into a shared helper, pressOnCtrlEnter, in dialogs/EnterKeys.h, because other dialogs are getting Enter handling from the same header. The hand-rolled QShortcut loop and its include go away here. I need to confirm that the helper still covers both the Return key and the keypad Enter with Ctrl. The comments in the header and in the look test describe the buttons as never taking focus, so they need updating to say "from a click". The DialogLook test must now expect TabFocus for OpentextButton and NoFocus for every other flat button, including those in dialogs that don't have that button.